When a label box is confirmed for printing, its steps each go back to the server for the same facts. The print-date window check reads the server's clock, and the label printing opens the lot parameters. A later step of the same box can then get a different clock reading, or lose track of which lot it opened, if things change in between. One confirmation should reuse a single server time and a single lot, and should leave nothing behind once it ends.

Today confirmaImpressao calls DataHoraServidor() inline when it builds the print window from AdrockDateTimeEdit1's date and the number of days, and it keeps no copy of the result. ImprimeEtiqueta opens Q_ParametroLote with the company and e.numeroLote but keeps no record of which lot that was. Any later step of the same box that needs "now" or the lot has to ask again, so it can get a different timestamp from the window check, for example across midnight. I want the box to read the clock once, store it in agoraCaixa, and record the lot as company plus number in loteDaCaixa.

This state must not leak into the next confirmation. The method can exit early, and Abort() is called along the way, so clearing the fields at every return would be fragile. Instead a small local guard resets both fields in its destructor, and the fields are also cleared on entry. The lot is recorded only when agoraCaixa is valid, so a print outside a confirmation leaves it empty. The header declares agoraServidor(), which gives the box's clock when one is set and otherwise reads the server. Its definition and the callers that should use it instead of DataHoraServidor() still need a look.

A test should check three things. The window check and the later steps of one box see the same server time. loteDaCaixa matches the company and lot opened in Q_ParametroLote. After any exit, early or aborted, both fields are empty again.